The TCP port probes in the connection setup code duplicate the UDP probe logic in the peer-address code almost line for line. There is a hand-written bind to 0.0.0.0 and a scan loop that guards against wrap-round at 65535. The two copies can drift apart. The LAN pairing also needs these probes from its own thread. We want one shared way to test whether a port binds for a given socket type and to find the first such port in a range. The existing UDP and TCP helpers should keep their behaviour.

Right now the peer-address file has a UDP-only helper, BindUdp, that opens a SOCK_DGRAM socket and binds it to 0.0.0.0. It sits behind isUdpPortAvailable and FirstFreeUdpPort, which scans up to 65535 and skips port 0. Meanwhile isPortAvailable in the connection setup code rebuilds the same sockaddr_in bind by hand for SOCK_STREAM. getFirstAvailablePort has its own loop with a wider counter. The cause is just duplication, and it has already diverged: the TCP scan starts at `first` even when that is 0, while the UDP scan moves 0 up to 1.

I'll generalise the anonymous helper to take the socket type. On top of it I'll expose two declared functions. PortBinds is the single probe. FirstBindingPort scans [first, last] with an unsigned int counter, skips port 0, and has last defaulting to 65535. The old UDP and TCP names become one-line wrappers, so their callers don't change. UdpPortReservation keeps its own loop because it must hold the fd open rather than close it; it simply calls the renamed helper with SOCK_DGRAM. Putting the shared code in peer_address rather than connection_setup is right because that file already owns the socket probes and connection_setup already includes it. Doing so lets connection_setup drop its arpa/inet, netinet/in and unistd includes. It still needs sys/socket for SOCK_STREAM. The header comments should say the address functions now also run on the LAN pairing's thread.

Edge cases to test: a range ending at 65535 must not wrap. An empty range (first > last) returns 0. getFirstAvailablePort with first 0 now starts at 1, which is a small behaviour change worth pinning. A port held by an open socket must make PortBinds false for that type. A test should also check that FirstBindingPort skips a held port and returns the next free one.